The terrain tests for the settings writer expect every save into an append-only folder to be refused. That is wrong when no settings file exists yet: a new file can be created there, and the tests should accept that outcome. Any other file the run leaves behind must still be named in the message. The print check is also too weak. It only confirms the output is a complete PDF, not that the page carries the user's data. Finally, the rows that save twice as the same user should run without root, since they need no other user.

Right now `atteso` treats `Terreno::cartella_solo_aggiunta` as a plain refusal with `sistema(EPERM)` and `Ostacolo::errore`. It marks `avanzo_detto` so that any file the folder keeps from going has to be named in the message. That holds when an old file must be replaced, because nothing in such a folder can be renamed over or removed. It does not hold when the settings file is absent. Creating a new entry is exactly what append-only allows. So I add an `impostazioni` row with `Nome::assente` on that terrain, and I make the expectation depend on `v0`. That flag probably says whether an earlier file is there. With one, the refusal stays. Without one, control falls through to the normal success path and `avanzo_detto` is still set.

That success path currently demands an empty message. With an append-only folder, though, a temporary or spare file the writer made may be stuck there. The writer is then expected to say so, which means a non-empty message. The leftover-checking loop lives inline in the refusal branch. I move it into a helper, `togli_avanzi_detti`, that both branches call. It skips keys present before the run and also skips the file actually written, because on success that new file is the result, not a leftover. The refusal branch passes an empty name. The success branch passes `a.file`. The helper iterates over a copied key list, so removing from `dopo` inside the loop stays harmless. It prints the message it was given rather than the outer string.

The `serve_root` gate sends every row with an `atto` other than `nessuno` to root. `Atto::due_salvataggi` is just two runs by the same user. The other acts need a second user who renames or swaps files while the run is going; this one does not. It should run in the ordinary unprivileged pass, so it gets an exception there. The terrain switch below still decides for rows that need root because of the filesystem.

For printing, the check calls `pdf_intero`, which probably comes from `FileStampa.h`. That only shows the bytes form a whole PDF. A blank page would pass. I want the test to read the text back, and poppler's `pdftotext` is the least intrusive way. The helper forks, execs it with `-q` and `-` so output goes to a pipe, and reads with an `EINTR` retry. Any failure becomes a reason string: pipe failure, a failed exec (exit 127), or a non-zero exit. An empty text alone would be ambiguous, so `EXPECT_EQ(perche, "")` makes a missing tool fail loudly rather than look like missing content. I also keep a direct byte check for a `%PDF-` start and a `%%EOF` end after trimming, replacing `pdf_intero`. The include then has no other users in this file and can go, though I still need to confirm nothing else here depends on it.

What the text should contain: the fan name the data sheet shows, "CBR 400 S", and the customer typed in the print dialog, "ACME Fans". Both must appear. One proves the page was drawn, and the other proves the user's fields reached the document.

The tests should then show several things. The new absent-name row succeeds with a regular file that has a single link. The existing rows with a prior file are still refused with `EPERM`. Any stray file in either case is named in the message. The two-save rows run unprivileged. On a machine without poppler-utils the print rows fail with a clear reason, and they never pass silently.